The hook code names things in two styles at once. Types and functions such as the local decision map, the receipt response, the charter cache entry, the pre-hook input and the deny-receipt helpers are lower camelCase, while the rest of the codebase uses PascalCase for types and functions. The tests copy the same mixed style. I want these hook-side types and functions, and their test helpers, renamed to the project's PascalCase convention so the code reads the same everywhere. Behaviour must not change: request bodies, member order, escaping and error messages stay exactly as they are.

Today the hook namespace declares names like localDecision, localDecisionReceiptResponse, buildLocalDenyDecision, recordOnlyRequestBody, postRecordOnlyLocalDecision and reportLocalDeny. Their parameters use charterCacheEntry and preInput. The namespaces around them, such as policy::CharterRule, json::Writer and http::Send, use PascalCase. Because of this mix, a reader can't tell from the casing whether a name is a type, a function or a local. The local-eval code and its tests show the same thing with activeCompiledRules, compileCharterRules, evaluateRulesLocally, ruleResult and denyLine.

I am doing a pure rename to PascalCase and leaving behaviour alone. I could add aliases so the old names keep working for a while. These are internal hook APIs, though, and keeping both spellings would keep the inconsistency alive, so I will rename every declaration, definition and call site together. The rename must not touch JSON member names or strings. The literal "main.localDecisionReceiptResponse" passed to BindCheckObject is probably tied to the decoder's error text, so I am leaving it alone. The same goes for keys like "decision_mode" and "local_decision", and for the "record_only response missing record_id" message.

The callers all have to change at the same moment: the record-only header and source, the local-eval tests, setObservabilityHeaders, and the test helpers hookVersion, denyLineFor and bash. Anything else that includes these headers probably needs a look too, and the compiler will flag what I miss. In the test fixture, the helper bash becomes Bash, which has the same spelling as the tool name string "Bash". They live in different spaces, so the only cost is a moment of reading confusion.

The existing tests pin down what matters, and they need only renamed identifiers. The deny-decision tests check the exact bytes of the record-only body: members in byte order, HTML escaping of "<" as \u003c, the quoted denial reason, rule_id being sent even when it is empty, and tool_input compacting to null when absent. The local-eval tests check that the active compiled rules are matched rather than the entry's text, and that the default verdict is kept when nothing matches. If those expectations still pass word for word after the rename, behaviour is unchanged.